The ctl command cannot tell a host that is starting up from one that is gone. `ctl list` prints only PIDs, silently skips sockets left behind by killed hosts, and says nothing about whether each host is subscribed or synchronised. `debug` and `export4/6` fire immediately, so a script that starts a host and then queries it fails at random with a vague "not running". I want `list` to show each host's module and state and to clean up dead sockets. I want requests to wait up to a given number of seconds for the host to be ready (`--wait SECONDS`). I want distinct exit codes per state so scripts can react.

Right now `list` scans the runtime directory for `cmf-PID.sock` names and tries a connect on each. It keeps the ones that accept and prints a bare "PID" column, or `{"pid":N}` in JSON. A socket that refuses the connect is skipped but stays on disk, so leftovers pile up. `ask` connects and reports "host %d is not running" when the connect fails. That is wrong in a common case: the process is alive but has not opened its management socket yet, because it has not subscribed. `debug` and `exportTable` call it straight away with no notion of readiness. The exit codes are bare 1 and 2.

The host side now answers a status request on `ipamwire::kStatusObject` with one parameter of `kStatusSize` bytes. It holds five big-endian words: module, registered, connected, in_batch, batches. I build a `probe` on that. If `ask` fails, I decide between "not ready" and "not running" with `kill(pid, 0)`, treating EPERM as alive. If the answer has the wrong shape, that is `kCtlFailed`. Otherwise, not registered means `kCtlNotSubscribed`. No batches yet means `kCtlNotSynchronised`, named either "in its first batch" or "waiting for the publisher". Anything else counts as synchronised. I still name the softer states "resynchronising" and "publisher lost" so `list` can show them. Probing polls, so `ask` gains a `quiet` flag. That keeps a wait loop from printing a line every 50 ms, and the final state is reported once by `await`. `ask` also checks the peer with `ipamwire::peerAllowed` and only trusts answers from this user's or root's process.

I could open the socket repeatedly until it accepts, but that only shows the host reached subscription. Export needs a synchronised table, and only the status object can say that. So `await` takes the level needed. `debug` needs only `kCtlNotSynchronised`, since flags work on a subscribed host. `export4/6` need `kCtlOk`. "Not running" and "failed" end the wait early because waiting longer will not change them. `--wait` must lie in 0 to 86400 seconds. Writing the check as `!(o.wait >= 0 && o.wait <= 86400)` also rejects NaN. The default wait presumably stays zero, which gives one probe. `debug set` or `debug clear` with no names skips the wait and falls through to the existing usage handling.

For `list`, I remove a socket only when `probe` says not running. Even then I connect once more before unlinking, because a new listener may have bound the same path since the probe. This matters because PIDs get reused. A live process that does not answer is listed as "not ready", with module "-", or `null` in JSON. Only a real answer gives a numeric module. Removal is reported on stderr so stdout stays parseable.

Other changes go with this. `CtlOptions` needs a `wait` field and the option parser needs to accept `--wait`. The `kCtl*` codes probably belong in the ctl header, because scripts rely on them. I switch the existing returns to `kCtlUsage`, `kCtlFailed` and `kCtlOk`. The last "unknown request" path still returns a literal 2, so I need to check that it matches `kCtlUsage`.

Tests should pin down several things. Each exit code should map to its state: no process, a live process without a socket, subscribed but unsynchronised, and synchronised. `--wait` should succeed once a host becomes ready within the window and fail with the right code after it. Negative or over-large waits should be rejected. `list` should remove a stale socket of a dead PID and leave a live one alone. The table and JSON columns, including `null` for an unknown module, should be checked as well.